When a Box whole-file upload is refused with a 401, it goes wrong in two ways. If a token renewal happens elsewhere while the file is in flight, the refusal of the old token triggers a second, needless renewal instead of a resend with the token already renewed. And the uploader has already treated the refusal as the end of the upload, marking it failed and settling its folder, before the retry starts. A refused upload should be resent once with a fresh token and carry no failed state from the first try. Only a refusal after that renewal should ask the user to sign in again.

Today `uploadWhole` hands the uploader a success and a failure callback, and nothing else. The renewal happens inside the failure callback. On a 401 that is not a cancellation it calls `renewForUpload` with an `again` closure that re-enters `uploadWhole`. By that point the uploader has already run its failure path. Going by the comment, it sets the final state and settles the folder item, so the item has been failed and then started again. Inside `renewForUpload`, a second refusal (`upload->renewed` already set) posts "Refresh Token Invalid" and fails the upload. Otherwise it calls `renewTokenThen` with no hint of which token was refused.

That gives two faults. First, the retry is layered on top of an upload the uploader has already closed. Second, when another request renews the token while the file is still uploading, the server refuses the old token, and we renew again even though a fresh token already exists. The conformance suite already checks that an ordinary request sent before a renewal goes again with the new token. Uploads need the same guarantee for every request that carries the token.

The uploader's `uploadItem` can take a `ChunkRecovery`. That is the right hook, because it runs before the uploader decides the upload has ended. I'll build a `renew` recovery that locks the weak drive. It declines with `std::nullopt` when the drive is gone, when there is no request, when the status is not 401, or when `upload->renewed` is already set. Otherwise it clears the item's request, calls `renewForUpload`, and returns 0 so the uploader does not treat the refusal as the end. The failure callback then only sees a 401 when the one renewal has already been used. In that case it calls `responseTokenInvalidWithNotify` and falls through to the usual reporting, which keeps the name-taken and quota handling in one place. The `again` parameter goes away, since the only retry left is `uploadWhole` itself. The header comment needs the same update.

For the stale-token case, `renewForUpload` captures `upload->token` before renewing and passes it to `renewTokenThen`. My expectation, which the shared code still needs to confirm, is that a renewal that has already replaced that token counts as this one, so no second account call is made. On `Refreshed` with the item not cancelled, it stores the new `accessToken()` and calls `uploadWhole` again. On `TokenRefused` it posts the notice.

Because the uploader never saw this refusal as an ending, every failed renewal now has to close the item itself. That means `failUploadItem`, then `reportUploadFailure` with the original refusal text unless the user cancelled, then `finishUploadTask`. The old fail lambda reported even for a cancelled item. Checking cancellation again before the report avoids that. The early "already renewed" branch in `renewForUpload` is no longer needed, since the recovery returns nullopt in that case before ever calling it.

The test should hold each upload request at the service until the account call has renewed the token, then refuse it for the old token. It should check that the file arrives intact with the new token, that no "Refresh Token Invalid" or RefreshLoginCloud notice is posted, and that only one renewal happens. It should also check that a second 401 after a real renewal fails the item once and posts the notice once. pCloud's and Google Drive's upload paths probably need the same resend-on-replaced-token treatment, and it is worth checking them in the same pass.